Two spots in the cache plugin tests have awkward wrapping and alignment. One is a long `writePackage` call whose string argument hangs off the end of the first argument. The other is a continuation line of an expected event list that does not line up with the line above it. Please reformat both to the project's usual style. Test behaviour must not change.

This is purely a layout fix. The first case is in the test about the first launch and time-outs. There, `writePackage` receives `feature("Cache", "VLCache")` and then two concatenated preference strings. The strings start on the same line as the first argument, and the second string is indented far to the right to line up under the first. I will break after the first argument and put each string literal on its own line, aligned with the opening parenthesis. This matches how a formatter lays out calls whose arguments will not fit on one line. The concatenation stays the same, so the package still declares DefaultResourceConnectTimeout as 7.5 and defaultresourcereadtimeout as 45, in that casing.

The second case is the event-ordering test. The continuation of the `std::vector<std::string>` brace list sits at an indent that does not match the first element on the line above. I will align it with that first element. The nine expected names and their order do not change, so `waitForEvents(9)` and the equality check are unaffected. No new test is needed, because the existing assertions already lock down the behaviour.